Making an error value is expensive today. Every new error is a full shallow copy of the standard error prototype, its word table included, even though almost no error ever gains a new field or has its set marks touched. Programs that raise and catch errors in large numbers pay for that table copy each time, in both time and memory. The goal is for errors built from the prototype to be cheap to create, while still acting exactly like independent objects. Adding a field or setting one on an error, or on the prototype, must never show up in any other error.

At present, new_error calls object::duplicate on standard_object, and that copies the context's word hashtable along with its values. A function's context can already borrow another's words through new_sharing_words. That works because a function's words never change. An object's words can change in two ways: an entry can be appended through add_word or add_value_if_new, and the set_mark bit can be written on a word cell by mark_set, make, modify ("changed") and set_values. So plain sharing would let one error's changes leak into another error or into the prototype.

I'll add a shared_words header flag and a share_object constructor. It copies the values and points the new context's w1 at the source's table, and it sets the flag on both the new context and the source, since either side may change its words first. Whichever side changes first calls copy_shared_words, which makes a private copy of the table and clears its own flag. The other side keeps the flag and does one extra, harmless copy later. Reads go through word_at unchanged. Every write has to go through a new own_word_at, so the three set_mark sites in the object code and mark_set must switch to it. Entry additions go through a helper that looks the symbol up first and copies only when the symbol is actually missing. That keeps find_or_add_symbol's contract narrower, and its comment must say so.

While a table is shared, each word cell's binding points at the original context, so any code that hands a word out has to rebind it. push_word_at and word_of need that fix, and so does the not_defined error path in put_value. In set_values, the mark now has to be written before the old value is read, because the copy allocates.

One edge case: if a script has put a function into the prototype, duplicate rebinds that function to the copy. Sharing would skip that rebinding, so new_error keeps the old path in that case. Tests should cover several things. Adding a field to one error must not show up in a sibling error or in the prototype. A set mark on one error must stay on that error. Words taken from a shared error must bind to that error. A prototype holding a function must still produce errors whose function is bound to the copy.